When an NX assembly is read, its external entities still cannot be turned into the objects they stand for in the referenced part files. Resolution should find the referenced part's model and, in the partition that the entity's part record selects, the object whose persistent id matches the entity's target id. It should also stay fast across the many references an assembly has and work when models are read from several threads.

Today NXBase_ModelSet::FindRecordTarget maps a part record to the referenced model and a partition type, 6 in one branch. The object-model partition lookups OMPartitionById and OMPartitionByType are free functions beside NXBase_OMPartition. Nothing connects an NXSchema_ExternalEntity to its record, and nothing searches a partition by persistent id. I'm moving those lookups onto NXBase_Model as members. I'm adding FindObjectRecord, which asks the type 1 partition and then the type 6 partition which one holds the entity, and reads the record at the entity's recordIndex. On the partition I'm adding a persistent-id map built once under a once_flag. Walking the table once per external reference would cost too much for large assemblies, and models are read concurrently.

Then I'm adding a free ResolveExternalEntity in the model-set file. It returns (null, null) when there is no record or the referenced file was not read. It returns (null, model) when type 0 selects no partition or no object carries the target id. When several objects share a persistent id, the last one in id order wins. A test should pin down each of these outcomes, including the duplicate-id case.